When the UI thread is busy, for example while a database waits for its lock, the serial port is not read. Bytes from the counter pile up in the driver until they overflow and are lost. The small input buffer size also cuts incoming data. Every byte should be taken as it arrives and stamped with its arrival time. After the UI thread is free again, each byte should reach OnComm handlers once, in order, with its true stamp. Data should be dropped only past a generous bound, and then the loss should be reported clearly in the status.

Today MSComm reads its QSerialPort on the UI thread. `datenDa` runs when the port signals data and passes the new bytes with one stamp to `nimmAuf`. That stamp is kept in `m_empfangZeit` as the arrival of the bytes last taken. `InBufferSize` seems to cap `m_eingang`, and anything beyond it raises `comEventRxOver`. As long as the event loop turns, this works. When the UI thread blocks, nobody drains the driver. A pseudo-terminal holds only about 20 KiB, and a 1,024-byte input buffer is far less, so a long block loses data. Even bytes that survive get a stamp from the moment the UI thread finally read them, not from when they came in.

The cause is that reading depends on the UI thread. A larger `InBufferSize` would not help, because the data never leaves the driver while the thread is blocked. Calling processEvents from the database code would spread the problem everywhere. So I move the open port into its own `QThread`. That thread takes each byte as it arrives, stamps it, and appends it to a shared input under a `QMutex`. The UI thread gets one queued call, guarded by `m_angestossen` so a burst does not flood the queue. OnComm is still raised only on the UI thread, so callers see the same contract. `m_port` becomes a `unique_ptr` that lives in the port thread while the port is open. The `port()` comment has to say it is for settings and the handle, not for reading. Port work from the UI side goes through an `imPortFaden` helper.

Stamps need care because the UI thread may take the bytes much later, in larger or smaller pieces than they arrived. I count positions from the opening: `m_empfangen` for bytes put in and `m_gelesen` for bytes taken. `m_ankunft` holds the end position of each arrival together with its stamp, and `ankunftBei` looks up the stamp of a given position. `m_eingang` keeps a start offset `m_anfang` so that `Input` does not move memory on every read. `nimmWeg` trims the buffer and the arrival list together.

Several edge cases follow from this. A port can be closed and opened again while queued news from the old opening is still pending. An atomic `m_oeffnung` counter lets `ausgefallen` and `datenDa` drop anything that belongs to an earlier opening. Arrivals can come in while one of our handlers runs, so `m_nachholen` makes sure a second pass happens afterwards. `m_sThreshold` becomes atomic, probably because the port thread also reads it. `InBufferSize` stays for callers' set-up but no longer cuts anything. The real cap is a new bound with a default of 1 MiB, and callers can set it. Bytes beyond the bound are counted in `m_verworfen` and reported, possibly over several notices, through `comEventRxOver` and a new `meldung` signal with the text "Eingabepuffer voll, N Zeichen verloren". This signal is separate from `portFehler`, because the port still works. `InBufferCount` now has to take the lock, so it moves out of line.

Outside the class, any code that polls `port()->bytesAvailable()` reads nothing useful any more. One test does this and has to switch to `InBufferCount`. The status display probably needs to connect to `meldung`, and I still need to check where that connection belongs.

The tests have to pin down four things. First, the threshold test can no longer assume the count it sees before the UI thread runs, so it should wait for the event lengths and the remaining count separately. Second, with a bound of 64, a setting of `InBufferSize(16)` must not cut anything. After 40 plus 40 bytes, exactly 16 bytes are reported lost, each notice is paired with one `comEventRxOver`, `Input` returns the first 64 bytes in order, and a later byte is accepted again. Third, a new test blocks the UI thread and writes far more than 20 KiB without running the event loop. Every byte must then arrive once, in order, with the stamp of its arrival. Fourth, the pty helper needs a write function that does not spin the event loop, so that the test really blocks the UI thread.